"Properties..." on a decision matrix component currently opens only the generic property sheet, so its threshold and decision table can't be edited from the designer. The matrix's own dialog should open instead, letting users edit the table along with the name and description, as the component requires.

Right now EditComponentProperties reads the component's sheet, asks the host to EditProperties, and applies the result. Nothing consults the type, so a decision matrix gets the same bare sheet as everything else. I'll add an editor field to the type traits, defaulting to the sheet, and branch on it rather than testing a type id here. For a decision-matrix type that has an owner, I build a CDecisionMatrixEditor from the document, the owner module's id and the component's id, and hand it to a new host call, EditDecisionMatrix, together with the sheet. The table edits are recorded one at a time while the dialog is open, so only the name and description are applied at the end.

Cancel returns Cancelled. However, table edits made before closing have probably already been recorded, so that case still needs a look. The edits can also replace the component object. Because of that I don't reuse the reference I was given; I re-fetch it through editor.Component() and return Unavailable if it is gone. A component without an owner falls back to the plain sheet. The scripted host gets a hook that runs matrix edits, which lets tests pin down three things: OK applies the sheet to the re-fetched component, the recorded table edits persist, and Cancel returns Cancelled.